A page shown in the viewer can move its main frame to another local document that the user never chose. A script can follow a link with no click, a refresh or replace() can do it, and a history step or reload can land on a path that a script gave the page. The main frame should show a new local document only when the program loads it, when the user just clicked that exact link, or when the user asked for a history step. Everything else should stay on the current page. Loads to the web are unaffected.

Today `PageIsolation::judge` decides a request from its URL, its resource type and its initiator. A main-frame request to `vpage://PAGE/...` with an empty initiator counts as the page the user opens, and it is allowed. The rule cannot tell a reload or a back/forward step from a fresh load. So if a script rewrites the page's address to another path, for instance `secret.txt` under the same host, a later history step or reload to that path probably looks the same as the user's own load. I want `judge` to also receive the request's `QWebEngineUrlRequestInfo::NavigationType`. A back/forward or reload to the page's own document is then allowed, and the same kind of request to any other path is blocked. The existing table gets a navigation column that defaults to `NavigationTypeLink`, so the current rows keep their meaning. The hand-built rows for the server's port must now also supply that column.

The request rule alone cannot judge clicks, because the interceptor knows nothing about the user. Main-frame navigations also pass through the page's navigation request, which has a `QWebEnginePage::NavigationType`. Clicks, history steps and scripts are visible at that level. I put this decision in a small `NavigationGate`. Its inputs are the link the engine reports under the pointer or focus, the time of the last user activation, the time the user last asked for a history step, and the targets of our own redirects. Keeping it free of widgets and taking the current time as an argument lets the test drive every case with fixed delays.

The rules follow from the navigation types. A target that is not local, or that equals the shown document once the fragment is dropped, passes. A typed navigation passes, since only the program loads that way. A link click passes only after a recent activation and only when the target, without its fragment, is the pointed link. A script's navigation is reported as a link click too, so the recent activation and the pointer check together are what separate them. Back/forward needs a recent history request. A redirect passes only if the request rule announced that exact target. Engine refreshes and replace() report the same type, so an announced target is the only way to tell our redirects apart. Forms and anything else are refused. Each grant is used up: the activation, the history request and the redirect entry each allow one navigation.

Several edge cases matter. A file address to the same document has to match the pointed link, just as a `vpage` one does. Fragments differ between the pointer and the target and still match. A click long ago fails the delay. A click elsewhere while the script targets another path fails the pointer match. A timestamp after `when`, or a default one, never counts.

Other code has to change with this. The browser feeds the gate from mouse and key events through an application event filter, from `linkHovered`, and from the Back/Forward actions, including the context menu's. The interceptor reports its redirects to the gate. The scheme handler takes the document hosts and serves a document only for a load the rule let through, and only once. The end-to-end click helper has to hover the link before clicking, or the gate will refuse the click.

The tests need to pin down several things. The judge table checks the history and reload verdicts. For every row it also checks that `takeLoad` yields a load only for an allowed `vpage` request, and never a second time. `whereThePageMayGo` covers each gate case and checks that an accepted user grant cannot be reused.